The API trace writes lines for OrvRemoveFileSystem, OrvGetContainerInfo2 and OrvGetMostContainerInfo2. These routines are not meant to be traced. Only the designated traced routines should appear in the trace. Extra entries make the trace noisier than intended and out of step with the list of traced routines, which the trace test already checks for OrvGetFileSystemInfo. Calling these three entry points should leave the trace untouched. Their behaviour and return codes must stay exactly as they are.

Each of these entry points runs through ApiFrame, passing the handle, a gate, a routine-name string and the body lambda. OrvRemoveFileSystem passes "OrvRemoveFileSystem". In the other file, OrvGetContainerInfo2 and OrvGetMostContainerInfo2 pass their own names. That third argument is probably what makes ApiFrame write trace lines, so naming a routine there is what puts it in the trace. That is the cause: these routines identify themselves to the trace when they should not.

The fix I want is to pass nullptr as the name and leave the gate and the lambda alone. The bodies do not change. OrvRemoveFileSystem still rejects a null container, still refuses remote contexts, still forwards to a partner handle, and still prepares, zeroes, completes and exposes the container, throwing a non-OK status from internalExposeCtrToOs. I would rather not add a separate opt-out flag, because the name argument already carries the choice. Keeping the traced set decided at the call site also matches how the test lists routines. With the shorter argument list, the formatter will pull the lambda onto the ApiFrame line. The reindentation is layout only. The recursive call to a partner handle goes back through the same frame, so it stays untraced too.

The trace test that checks only the traced routines write lines should gain all three routines, each marked as writing nothing. Calling them with null pointers is enough, because ApiFrame sits around the null checks. That test needs the container_info header for the two info routines.